Several places turn a host's floating-point value into a 32-bit integer, and each guards against non-numbers and out-of-range values in its own ad hoc way. The course knob's whole-degree conversion should follow the project's single shared rule, so these conversions behave consistently and stay defined.

Today `whole_degrees` does its own guard. It compares the course against a floating-point limit of 1.0e9, returns 0 when the value is NaN or outside the open interval, and otherwise truncates with a `static_cast<SINT32>`. The logic is correct, but it is a private copy of a pattern the throttle lever once repeated as well. Keeping such copies separately means each one has to get the NaN comparison and the bounds right by itself. I would rather route it through the shared `whole_number` helper with the `beyond_range::fallback` mode. The throttle instead uses the helper's default mode, which probably clamps. The limit becomes an `SINT32` constant of 1000000000. The bounds passed are that limit minus one on each side, with 0 as the fallback, and the comment now states the fallback as part of the function's meaning.

The edge cases to check are the ones the old comparison handled implicitly. NaN and the infinities must still give 0. Negative fractions must still truncate toward zero. I also need to check how the helper treats values just inside the old limit, for example 999999999.5, so that whether it tests before or after truncation does not shift the boundary.

A test should pin down NaN, ±infinity, ±1e9, a value just inside the limit, and -0.7 becoming 0.